The popup calendars on the time page are always made exactly as wide as their date edits. When a date edit is narrow, the popup comes out too narrow and part of the week is cut off. Both popups, for the birth date and the modified date, should still follow their edit's width, but never get narrower than a full week needs. Also, after Reset sets the modified date to now, a run should write exactly the whole seconds the edit shows.

Today `TimePropertyWidget::fitCalendars` walks `birthDate` and `modifiedDate` and calls `setFixedWidth(edit->width())` on each one's `calendarWidget()`. The edit's width comes from the page layout and has nothing to do with what the calendar's grid needs. When the layout makes the edits narrow, the popup is pinned below its own minimum and the rightmost days are clipped. The fix is to pin the width to `qMax(edit->width(), calendar->minimumSizeHint().width())`. I could drop the fixed width or set only a minimum width. But keeping the popup's width fixed keeps it lined up under its edit in the normal case, and only the too-narrow case changes. The null check on `calendarWidget()` stays as it is.

For the test I add a `calendarPopups` case, so the test file needs `QCalendarWidget` included. The fitting is not done the moment the page is built, because it runs some time after the panel is shown. So the test first waits, with a generous `QTRY_VERIFY_WITH_TIMEOUT`, until the calendar's minimum and maximum widths match. Then it checks that the width equals the larger of the edit's width and the calendar's `minimumSizeHint`. It does this for both edits by object name.

While in this area I also want to pin down what a run writes after `resetRestoresDefaults`. Reset sets the modified date edit to the current time, milliseconds included, but the edit shows only whole seconds. After ticking `modifiedTimeSetCheck` and starting, the file's write time on disk should equal the edit's `toSecsSinceEpoch()`, with a nanosecond part of zero. I still need to confirm that the run code really truncates rather than carrying the sub-second part through.